Today `vegctl import` refuses any value that an editor window would refuse when typed, such as an odd Coil or a pulse of 0 s. The `.veg` file's own reader accepts those same values, so a configuration that loads from a file can fail to import again after a dump. The import should take every value the model and the file can hold, and refuse only what they cannot keep. `vegctl check` should report the values that only a window would reject. The command's help text should say this, and it should be in Russian like the rest of the tool's messages.

Right now the help string for the `import` subcommand, written in English, lists among the refusals "values an editor window refuses (with its own message)". The `ImportResult` and `ValueRules` comments describe the same behaviour. So a dump of a real file whose coil row reads a pulse of 0 s cannot be imported back, even though the reader, the model and the file all keep that value. The core of the fix is in the import code: it stops applying `ValueRules` as a refusal. `RefusedValue` gains the table and row, so that `vegctl check` can point to "Телеуправление, строка N". In this file I rewrite the help so it matches the new behaviour. It should say that Protocol is still required, and that missing keys take what File -> New gives. The refusals are now unknown keys, wrong types, out-of-field values, over-long texts, tables of the wrong length, and values the `.veg` file would not return. It should say that window-only values (odd Coil, pulse 0 s) are accepted and that `vegctl check` reports them. It should keep the exit codes 0, 1 and 2. The option descriptions get Russian wording too.

Edge cases: a V_Ext of 9 is still refused, but now because the file does not keep that value rather than because the window dislikes it, so its message changes. Tests should pin down three things. A dump with a 0 s pulse imports with status 0 and round-trips to the same JSON. `check` then exits 1 with the row-located error. The V_Ext refusal still exits 2 and writes nothing.